The plug-in tests have no way to get the plug-in's own saved state the way a host does when it saves a session. That means they cannot check two things. First, they cannot check that saving state allocates nothing on the host side, so any allocation seen during a save comes from the plug-in. Second, they cannot compare what the host sees for each parameter with the value the plug-in itself holds and would store. We want test helpers that read the state chunk straight from the VST3 component into memory set aside up front. We also want a helper that returns the plug-in's own value for each parameter, keyed by parameter id.

The helper file already reaches into the loaded VST3 instance for some things, such as listing program names through the units interface. It has nothing that reads state. The obvious route, calling getStateInformation on the wrapper, makes JUCE build a memory stream and grow it while the plug-in writes. Any allocation a test measures during that call would then mix the host's allocations with the plug-in's. For an allocation check I need the host side to allocate nothing. So I want to go below the wrapper, ask the IComponent for its state directly, and hand it a stream whose memory is already reserved.

The plan is a small reader object. It reserves a buffer at construction, 1 << 20 bytes by default, and finds the component pointer through an extensions visitor using getIComponentPtr. I keep that pointer as void* so the header does not pull in the VST3 SDK headers. For the same reason the stream type is only declared in the header and defined here, held by unique_ptr, and the destructor is defaulted in this file where the type is complete. The stream implements IBStream as write-only. Read fails. A write copies into the fixed vector and refuses with kResultFalse when the count is negative or would pass the capacity. It never grows, so "state does not fit" shows up as a failed read, not a hidden allocation. Reference counting is a constant, since the stream lives as long as its reader and the plug-in does not own it. queryInterface returns kNoInterface.

Seek deserves care. A plug-in may seek back to patch a length field. I honour kIBSeekSet only for positions within what has been written so far, and I report the current position either way. The bad part of this approach is that seeking back cuts off the logical size: bytes written after the target are then treated as gone. That holds for a plug-in that seeks back and then writes forward again through the same bytes, but not for one that seeks back, patches, and then stops. That pattern is probably not used by the plug-ins under test, but it needs a look if a state comes out short. Each read resets the size to zero first, so one reader can be reused for many reads without reallocating. That is the point for a test that counts allocations over repeated saves.

On top of this I add a function that returns the plug-in's own parameter values. It reads once, decodes the chunk with getXmlFromBinary, and collects the id and value attributes of every "PARAM" child into a map. This assumes the plug-in stores its state as value-tree XML with PARAM elements, which is likely for an APVTS-based plug-in. If the read fails or the XML does not parse, the map is empty, and a test should treat that as a failure rather than as "no parameters". The header also needs <map>, and this file needs the IBStream header and <cstring> for memcpy.

Tests should establish three things. A read of a real instance succeeds and gives non-empty bytes that match what the wrapper's own save produces, or at least decode to the same parameters. A capacity too small makes read return false. And after the host changes a parameter, the map holds the new plain value under that parameter's id.